Painting the board overlay is slower than it should be on large maps. The grid, the faded walls of the level below and the outlines around readable walls all cost more per frame than their simple pixel work justifies, and handing a freshly built object list to the overlay copies it for no reason. There is also a visual fault: with "show level below" and a wall width above one pixel both on, the walls of the level below come out widened like the current level's walls. They should keep their plain thickness, so they read as a faint hint rather than competing with the real walls.

Today PaintGrid draws one vertical line per cell column and one horizontal line per cell row. Each line is a FillRect over shownCells_, starting one cell width (or height) past the left (or top) edge. PaintUnderWalls blends every level-below wall into the image one channel at a time, with qRed, qGreen and qBlue, and calls target.scanLine(y) for every row. PaintOverWalls calls scanLine for every outline pixel it puts. scanLine checks whether the image is shared each time it is called, which adds up over a whole frame. I can take target.bits() and bytesPerLine() once per paint call and index rows myself. That pays the detach check once, and the row arithmetic becomes trivial.

For the grid I want to keep exactly the same pixels. The vertical lines sit at x0 + k·w and the horizontal ones at y0 + k·h for k ≥ 1, with x0 and y0 the top left of shownCells_. I clip to shownCells_ & target.rect() up front and return early when the result is empty or a cell size is not positive. Then I walk the rows. A row where (y − y0) is a positive multiple of h is filled whole across the clipped span with std::fill. Any other row gets single pixels at the column positions, and the first column is rounded up to the clipped left edge when shownCells_ starts off the image. The span and the positions match the old FillRect calls. Writing QRgb directly assumes a 32-bit target, as PaintUnderWalls already does. I should probably confirm that the overlay targets are always that format.

For the under-wall blend I pack red and blue into one word and keep green in another, then multiply each by BelowWallShare and by keep = 256 − BelowWallShare. This stays exact. Each 8-bit channel times a weight, plus the other channel times the other weight, is at most 255·256, which fits in 16 bits. Red cannot spill into the neighbouring field, and after >> 8 and the masks the result equals the old per-channel formula. Alpha is forced to 0xFF, as qRgb did before. I considered QPainter with an opacity instead, but the current loop is simple, and the integer result is what the rest of the rendering expects.

PaintOverWalls only does work when Options.WallWidth is above one, and I also return early when walls is empty. The pixel writes go through the row pointer instead of scanLine.

The widening bug comes from Pass copying g into below and only changing Level. The copy keeps whatever WallWidth the current geometry carries, so DrawWallsForSquare widens the level-below walls too. Setting below.WallWidth to 1 keeps them at their real thickness.

PutObjects takes its QList by const reference and copies it into objects_. Taking it by value and moving it in lets callers that build a list pass it without a copy, and lvalue callers pay the same one copy as before. The declaration in the header changes with it, and I should check whether some callers can std::move their lists.

Tests should pin down several things. Grid pixels must match the old placement, including when shownCells_ starts left of or above the image and when it reaches past its edges. The packed blend must equal the per-channel formula for extreme colours such as 0xFFFFFF over 0xFFFFFF and black over white. Level-below walls must stay one pixel wide whatever Options.WallWidth is. PaintOverWalls must leave the image untouched when there are no walls.